The stop-signal tests that interrupt a join in the middle of an in-kernel copy only assume which copy method the tool used. Their comments say copy_file_range on tmpfs and a pipe on ext4, but nothing checks it. A run that quietly falls back to buffered copying, or picks a different kernel path, would still pass. I want the test helpers to run the tool under a syscall tracer and confirm which kernel calls it actually made, in the same terms that --copy-method uses. Where tracing isn't available, the tests should say so instead of claiming a proof they don't have.

Today the child side of the runner builds an argv that starts with FRAMESPLICE_PATH and hands it to execv. After the fork, the pid in RunningTool belongs to the tool itself, so tests signal `tool.pid` directly. Nothing records which system calls the tool makes. Any claim about the copy method in the signal tests therefore rests on file-system assumptions written in comments.

I'll add an optional `traceLog` to RunOptions. When it is set, argv is prefixed with strace and the options `-f -qq -e trace=splice,copy_file_range,sendfile -o <log>`, and the tool path and its arguments follow. Because argv[0] is then the bare name "strace", execv no longer works and I switch to execvp, which also still runs the absolute tool path when tracing is off. The strace words live in a local vector, so their `data()` pointers stay valid until exec. A relative log name lands in workDir, since the child has presumably already changed into it.

Tracing breaks one existing assumption: the forked pid is now strace's. The signal has to reach the tool itself, or strace would die and the tool might not see the signal as the test expects. RunningTool gains a `traced` flag, and `toolProcess` returns the real target. For an untraced run that is simply `run.pid`. For a traced run it polls `/proc/<pid>/task/<pid>/children` and picks the child whose `/proc/<child>/exe` resolves to the realpath of FRAMESPLICE_PATH. Matching on the executable matters because strace probably forks helper children of its own before starting the tool. It gives up with -1 once strace stops running, and the test asserts on that case. I don't simply search all processes by name, because another test could be running the same binary at the same time.

Reading the log is done by `kernelMovesIn`. Each line with -f looks like "PID name(args) = result", so I take the text between the first space and the first '(' as the call name and count copy_file_range, sendfile and splice. Lines where the '(' comes before the first space are skipped. A resumed call is logged as "PID <... name resumed>"; its extracted name begins with "<...", so it doesn't match any counted name and isn't counted twice. `copyMethodsShownBy` maps the counts to the --copy-method vocabulary. copy_file_range or sendfile means "kernel", splice means "pipe", both give "kernel+pipe", and none gives "buffer". This keeps the test comparing one string against the method it forced.

`canTrace` runs strace on `true` to see whether ptrace is allowed here, since containers often forbid it. The header comment also needs a warning: strace's own writes obey the resource limits in RunOptions, so a traced run should set none of them.

The signal test changes along with this. It forces `--copy-method`, traces when it can, kills `toolProcess` instead of `tool.pid`, and expects the traced method to equal the forced one. It still checks that the output stops at whole records and can be taken again. When strace is missing it ends with GTEST_SKIP and says why, so an untraced pass isn't mistaken for proof. What the tests must pin down is that the signal interrupts exactly the forced method's calls and no others, and that finding the tool's pid under strace works reliably.